The mail-list test fixture reads and writes mail folders on its own. It opens folders with a private quick retry policy, walks index rows one by one, and reads each message itself. The session fixture does the same job with its own private code for index rows and store bytes. Having two copies of the same folder access is easy to let drift apart. The mail-list fixture's helpers for adding mail, listing live mails and reading a live column should use the test suite's shared folder helpers, and they should keep returning exactly what they return today.

Right now AddMail calls qv::AddMessageToFolder with a local Quick() retry policy (3 tries, 5 ms) and expects true. LiveMails opens a qv::MailFolder, loops over every index row and keeps the rows where ReadMessageByIndex succeeds, pairing the converted subject cell with the text. LiveColumn keeps only rows for which IsLiveRow holds and converts each one with U(). The session fixture is already moving to shared helpers in a common MailFolders header, with IndexRows and StoreBytes. So this fixture should use those helpers as well rather than keeping its own way of opening folders.

My plan is to include MailFolders.h and drop the anonymous namespace with Quick(). AddMail becomes a call to qvtest::AppendMail, and since that returns the id, the test checks that the id is not empty rather than checking a boolean. LiveMails iterates qvtest::ReadLiveMails and takes mail.row[kColSubject] and mail.text. LiveColumn iterates qvtest::LiveColumnOf and applies U() to each cell. The CP932 to UTF-8 conversion stays here because the shared helpers probably hand back raw cells.

There are edge cases to keep in mind. The old LiveMails filtered rows only by whether the read succeeded, so I need to check that ReadLiveMails skips dead rows and unreadable messages in the same way. If a folder fails to open, the old code returned an empty list, and the shared helpers should do the same. The retry behaviour of the shared helpers also needs a look, so that tests don't get slower or start to flake. The existing mail-list tests already pin this behaviour down. They should pass unchanged, and the failure message should still name the folder.